When I type a due date into the outline's due cell and it can't be read as a date, the edit ends, the typed text is thrown away, and the cell is cleared or left as if nothing happened. I lose what I typed and get no reason. A text that isn't a date should be refused instead. The old due date stays, the editor stays open with my text so I can fix it, and the status line says why. Also, when the due column is narrow, the date field should still show the whole date and its calendar button.

Today `setModelData` handles a `DueDateEditor` by writing `due->date()` when it is valid and an empty `QVariant` otherwise. So an unreadable text looks exactly like a blank cell and clears the due date. The closing of the editor is the stock `QStyledItemDelegate` behaviour: Return or Tab commits and then closes whatever the model does with the data. For the editor to stay open, the delegate has to know whether the document took the entry, and it has to decide about closing only after it knows. The document side is getting `setDueDateText`, which returns false for a refused text, leaves the item alone and posts the refusal to the status line later.

So `setModelData` should hand the raw `due->entry()` to the model and record the boolean the model returns on the editor with `setEntryAccepted`. Then I override `eventFilter`. For a key press of Return, Enter, Tab or Backtab on a `DueDateEditor`, I emit `commitData` myself and read `entryAccepted()`. I emit `closeEditor` only when the entry was accepted, with `EditNextItem` for Tab, `EditPreviousItem` for Backtab and `SubmitModelCache` otherwise. I return true either way so the base filter doesn't close the editor behind my back. Every other key and every other editor still goes through the base `eventFilter`. Focus-out commits are left to the base class. I'll probably want to check later how a refused entry behaves there.

For the width, `updateEditorGeometry` already sets the height and centres it on the row. For the due editor I also widen the rect to at least `neededWidth()`. If that runs past the viewport's right edge, I shift it left by the overhang, but never further than its own left edge, so it can't go off the left side. The editor then covers the next column, which is acceptable while editing. I need a `QKeyEvent` include, and the header needs the protected override.

The window test should narrow the due column to 40 and check that the editor is wider than its text plus its height, which leaves room for the calendar button. It should type "garbage" and press Return, then check that the same editor is still open with that text, the stored due date is unchanged, and the status starts with "“garbage” is not a date". Then a properly formatted date should close the editor, get stored, and the status should return to the outstanding count.